The texture export keeps its open texture files in a deque purely so that earlier files stay put while later ones are added. I want the files held in an ordinary vector like the paths beside them, with the exported output unchanged.

ExportTextures works in two passes. The first pass checks each sub-material's texture, writes its record and leaves the InputFile open at its first pixel. The second pass copies the pixels in the same order. Right now the files sit in a std::deque, and the comment says why: a deque does not move existing elements when new ones are appended, while a vector may reallocate and move every element. That is the only reason for the deque, and it is the only use of the deque header here, so switching to std::vector lets me drop the include and the comment.

The catch is reallocation. Before I switch, I need to confirm that nothing keeps a pointer or reference into files across a push, and that InputFile moves cleanly without a moved-from object closing the handle that the live copy still uses. That probably means adjusting InputFile, reserving textureCount up front, or both, and those spots still need a look. A test should export several textures and check that every record and pixel block comes out in the original order with the same bytes.